The list editors (weapons and guns) are too quiet when opening and saving files. When a file is refused, the user only sees a generic "unable to open" message, with no reason given. Includes that could not be read are never mentioned. Save As also overwrites the binary data file next to the chosen text file without asking, even when that binary file belongs to a different document. Users should get the real refusal reason, a warning that names the skipped sections and includes, and a prompt before another document's binary file is replaced.

Right now the pure virtual `ReadDocument` in the list window reports only an int count of sections not read. `OpenFile` builds its warning from that count and shows a fixed "Unable to open … for reading!" message on failure. That int cannot carry a refusal reason or the includes that went unread, so I'm replacing it with a `DocumentReadNotes*` that holds all three. The Stowmaster and Bolttrace dialogs then copy their read reports into it instead of counting `skipped`. `OpenFile` should prefer `notes.refusal` when it is set, build its warning with `DocumentNotesWarning`, and shorten names with `NoteName`. Includes are resolved relative to the file, so the file's folder is current while it is read, and I restore the previous folder on failure.

For Save As, the file dialog only asks about the text file. I'm adding `MayReplaceBinaryFile`, which SaveAsFlow calls before writing. It asks only if the ".dat" sibling exists, is not a directory, and is not the current document's own binary. I identify that by device and inode rather than by comparing path strings, which catches aliasing. Tests should check that refusal text reaches the box, that the folder is restored on failure, that the document's own binary passes without a prompt, and that answering No aborts the save.